The printer layer builds its default printer directly from Qt's printing support, so everything that prints drags that dependency into the main binary. Default-printer access should be loadable as a module, the way sound already is. Where the module is missing, printing should raise the usual printer error with the reason instead of failing to build or crashing.

Today `Printer` owns a `std::unique_ptr<QPrinter>`. Its default constructor builds one from `QPrinterInfo::defaultPrinter()`. Geometry comes from `QPrinter::resolution()` and errors name `printerName()`. I want `Printer` to depend only on a small device interface that exposes a `QPagedPaintDevice` plus a name. The concrete default device would come from a shared module resolved through a common `moduleEntry` helper, which I am also pulling out of the sound loader. The default constructor may then end up with no device. In that case I keep the loader's error string: `startJob` raises `PrinterError` with it, and `Width` and the other size getters report 0 instead of dereferencing null. Resolution becomes `logicalDpiX()` on the paged device.

This file is a test that built a PDF `QPrinter` and passed it straight into `Printer`. That constructor now takes the interface, so the test has to wrap the `QPrinter` in the Qt-backed adapter and include its header. The same wrapping is needed in the other printer tests. The behaviour this test pins down, the readme printed with one-inch margins to PDF, should stay unchanged.